A press of World or Submit in the hall of fame can make several downloads in a row, and each can use a whole deadline, so one press can hold the window for several deadlines. A caller needs a way to give a download less time than a full deadline, down to none. Two kinds of bad reply also need to count as failures. A reply whose connection closes before the length its headers announce is only part of a list. A redirect should not be followed: it should be reported as a status failure, and the server should hear nothing more. The KWebFetch tests should cover all three cases.

Today every download measures its time against a fixed deadline of kDeadlineMs, counted from its own start. A helper, msLeft(start), works this out, and nothing else can shorten it. A caller that makes several requests for one press, such as the hall of fame's online code, cannot share one deadline among them. Each request gets a full one. The slow-server cases there show the cost: a server that sends every reply whole but slowly lets the first request through and keeps the next one waiting.

I will add a per-object limit, SetTimeLimit(ms), clamped to kDeadlineMs, and make the remaining-time check use it instead of the constant. I keep the clamp so a caller can shorten a download but never make it longer. A limit of 0 has to mean giving up before anything is sent. Otherwise a round that has already used its time would still reach the server. The online code can then pass each request whatever is left of its round. This is simpler than giving KWebFetch any idea of a round: the object stays one download, and the caller keeps the clock.

Second, a reply cut short. As far as I can tell, the read loop stops when the connection closes and hands back whatever bytes came. A list with its end missing then looks like a whole list. I will read the announced Content-Length and compare it with what arrived. Parsing that header needs care: leading and trailing spaces, a value that is not a number (treated as no length), and a value so large that it would overflow. I cap that at just above kMaxCapacity, so the comparison still fails without any arithmetic going wrong. A reply with no length at all keeps working as it does now. A short reply reports Unreachable, and the size must come back as 0, not as the partial count.

Third, redirects. WinINet probably follows them on its own unless told not to. A server that redirects every request to the same address would then keep the download busy until the deadline, and keep hearing requests. I want the 3xx status to count like any other status outside 2xx, so it reports Failure::Status at once and no further request is made. The header comments for Unreachable, Status and Download need updating to match.

The tests should pin down timings and request counts, not only results. For the limit: a silent or trickling server with a 2000 ms limit gives no reply, reports Unreachable, and takes at least 1500 ms but well under 5000. A 300 ms delay under a 5000 ms limit still replies. A limit of 0 returns almost at once, and the server records no request line. Every case with a limit above 0 records exactly one.

For short replies, a body announced as 3001 bytes and cut at 0, 256, 1000 or 3000 bytes fails with size 0 and Unreachable. When all 3001 bytes come, the reply is accepted, with the right size and the list text at its start. For the redirect, the failure is Status within 5000 ms, and the server has heard exactly one request. After a 3000 ms pause it has still heard only that one, so nothing keeps running in the background. I will also add both cases to WhyADownloadFailed and reset the server's behaviour to "ok" after each test.